The toolpath stages get the extrusion width in pixels from a global. `fillLayer` and `concentricShells` read it through `widthInPixels()`, and the road test uses the constant `kPixelFactor`. Because of this a layer's pixel scale cannot differ from one run or job to the next, and tests cannot say which scale they exercise. The shell and fill stages should take the raster scale of the layer they work on from their caller. Callers, tests and benchmarks should state the grid they slice against, so that a different pixel pitch becomes possible without touching globals.

Today `concentricShells` and `fillLayer` each start by calling `widthInPixels()` to get `p`. That value sets the ring spacing, the `PathParams` smoothing and the infill line pitch (`p / sp.InfillDensity`). The tests mirror this with a file-scope `const float P = widthInPixels();`, and the road test builds its pitch from `sp.ExtrusionWidth * kPixelFactor`. The scale is therefore a process-wide fact rather than a property of the layer. Nothing in `SlicerParams` ties it to the plane being filled, so two layers or jobs at different resolutions could not coexist.

I want each stage to receive a `LayerGrid` as its first argument and read `grid.widthInPixels` from it. I considered putting the value into `SlicerParams` instead. It describes the raster rather than user slicing settings, though, and it is probably derived from the pixel factor, so a separate grid object reads more honestly. The grid also has room for `pixelFactor`, which the road test needs. I am passing it by const reference because it is small, read-only and shared by the whole layer. `shellSteps` gets the same leading parameter so all three stages agree on where the scale comes from.

Every call site has to change: this test file, the robustness test, the layer-order test, the shell-steps tests, the road test and the benchmark. The benchmark file and the layer-order test also need to include the raster fixtures header. I will give the fixtures a `testGrid()` that returns the default grid. Tests then say explicitly which scale they use, and `P` becomes `testGrid().widthInPixels`. Production callers, probably the slicer driver, still need a look so they build the grid from the job's settings rather than a default.

The existing tests should keep passing unchanged in value. The fixture grid should reproduce today's width, so the expectations stay as they are: concentric rings spaced one `P` apart with lefts near `32 + (k + 0.5) * P`, and infill at the expected angle per layer. The degenerate cases stay the same too. An empty mask gives an empty pool, and a strip one width wide gives a single open HShell. A later test could pass a grid with a different width and check that the ring spacing follows it, which is the behaviour this change exists to allow.